Resampling a colour picture whose pixels are all grey (as converted pictures are throughout) costs as much as resampling real colour. The horizontal pass sums all three channels for every target pixel, even though they are identical. This is wasted work on a common kind of image. I want grey rows in three-channel 8-bit pictures resampled faster. The output must be bit-for-bit what it is today, including overflow and wrapping behaviour. Rows with any colour, even in one pixel, must still resample exactly as before.

Today the horizontal pass of `KernelPasses`, for three-channel byte samples, walks each source row and computes every target pixel from its columns. When a column has a wide layout (`wide->offset[i] >= 0`), it calls `WideSums` to produce three channel sums, then finishes each with the column's divisor. On a grey row those three sums are equal, so two thirds of the multiply-adds are redundant. The natural saving is to sum one channel and copy the result into all three.

I don't want to convert the whole picture to grey up front. Grey and coloured rows can sit side by side, and the decision has to be exact per row. The byte-table helpers gain `GreyChannel`, which checks that a row is grey and also writes its single channel into a buffer in the same pass. It stops at the first coloured pixel. I allocate that buffer once per call, sized to the source width, and only when `Channels == 3` and wide columns exist. Otherwise it stays empty and no row is treated as grey. When a row fails the check, the partly filled buffer is simply ignored and the existing `WideSums` path runs.

For the grey sum I write `GreySum`, an AVX2 routine. It takes eight bytes at a time, widens them to 32-bit lanes, multiplies by the weights and accumulates, then adds up the lanes and handles the tail in scalar code. The arithmetic is unsigned 32-bit, so it wraps the same way each channel of a colour row would. The result then goes through the same `Finish<Max>` with the same `Divisor`. It reads only `n` values starting at `index[first]` and `n` weights starting at `first`, so there is no overread past the column's taps. I apply the grey path only where the wide offset is non-negative. I'm relying on that meaning the column's taps are consecutive source pixels; I should confirm how `offset` is built. Other columns keep their current path.

The test should compare against an independent reference. Resampling a grey image made from the green channel should give exactly the green channel of the colour result. I'll cover several target widths (downscale and upscale), both triangle and Lanczos3 filters, and a source width that isn't a multiple of the vector width. Some rows should be coloured only in their very last pixel, which exercises the early exit and the fallback.